When the connection to the server drops, the client does not clearly end the login. What counts as logged in or hosting is scattered across ad hoc flags and page checks. A lost connection should end the login, but the player's room should stay until they leave it.

Today the constructor creates the QSslSocket and sets isHost to false near the end, just before attemptReconnect. Elsewhere, code decides whether we are logged in by checking controlChannelUp() together with whether pageStack shows mainTabs. setAddressPrivate is one example. That couples session state to which page is visible. I am moving this into a lobby::RoomState member, roomState, which owns the logged-in and room state. I wire the socket's disconnected signal straight to RoomState::connectionLost, so a dropped link ends the login but does not tear down the room. The player still has to leave the room themselves.

The isHost assignment goes, because hosting now probably lives in roomState. Every remaining reader of isHost still needs checking. setAddressPrivate switches to roomState.loggedIn(). Other page-based checks probably need the same change.

Tests should pin down three things. A disconnect clears loggedIn. A disconnect keeps the current room. Candidates are sent only while logged in.